The test showing that Vantel treats a ser2net network port name like a device path checks the window title and status panel. It leaves no picture of the result. I want it to also capture the form after opening the network port, so the documentation has an up-to-date image. I also want a note saying the name is pasted whole into the port list in a single attempt, as the README describes.

VantelShowsTheNetworkNameLikeADevicePath exports a socat pair and builds a Vantel on the ports. It clears the start-up message and opens the port using server->name(). Then it asserts three things: the window title contains the name padded with spaces, the second status panel starts with "115200 8 None 1", and no messages were raised. All of that is verified in text only. Nothing records what the user actually sees. A screenshot taken at the end, after every expectation has run, shows the window in the exact state the test confirmed.

transfer_ui_test already provides saveScreenshot. I think other UI tests use it with a form pointer and a name, so I'll call it with &vantel.form() and "Vantel-network-port" rather than write a new capture helper. I need to check how saveScreenshot behaves in a headless run. It should not make the test fail when no display is available. I'll also add a short comment before openPort. It explains that the single call mirrors what the README tells users to do, which is paste the whole network name in one go.